Hosts show two bypass switches for this plug-in today: our own "Bypass" parameter and JUCE's separate host bypass, listed after our four parameters and before "Program". When the host's bypass is used, the audio is passed straight through at once, so the added band drops out with a jump. Our own switch fades the band out over 20 ms instead. There should be one bypass, ours, and hosts should use it as their bypass. Whoever switches it, the band should fade out and back in without clicks, and the parameter list should have nothing extra.

At present the processor does not name a bypass parameter for the host, so JUCE adds its own. The parameter test expects it at index 4 under the name "Bypass", with "Program" at index 5. A separate test checks that switching this host bypass leaves a noise block bit-identical. It also checks that our own "Bypass" keeps its value and that the two are different parameters. That test describes exactly the behaviour I want to remove: an instant cut, and a second control that duplicates ours.

The fix is to override getBypassParameter so it returns our APVTS bool. Once the processor reports a bypass parameter, I expect JUCE not to add a second one, and our switch becomes the host's switch. Hosts that bypass a node themselves and call processBlockBypassed should also get the fade rather than a straight pass-through. So I'll override that method to read the current settings, force bypass on, and run the same processing path. processBlock and processBlockBypassed then share a private process(buffer, settings), and each supplies its own settings. I could reimplement bypass inside processBlockBypassed, but that would copy the engine's fade logic. Reusing the engine keeps one fade and keeps the engine's state warm for when bypass is released.

I need to think about what happens when bypass is switched back off. The engine glides its wet gain linearly over 20 ms and then leaves the input untouched. After a full fade the difference between output and input should be exactly zero, not just small. I'll check that exactly in the test. Whether the dry path is truly bit-exact once the gain reaches zero is for the engine to guarantee, and the new test will show it. The freq glide redesigns its filter every 32 frames "counted from the glide's first frame". That touches the engine and the LV2 side, but it isn't central here.

In the parameter-listing test, our "Bypass" sits at index 3. So I'll assert that getBypassParameter() equals params[3], that the list now has exactly five entries, and that params[4] is "Program". The test only proceeds if the count is right.

I'll rewrite the bypass test around the fade. I'll prepare at 48 kHz with 240-frame blocks, set Mix to full, and feed a 7 kHz tone at 0.5 amplitude so the added band is large. I'll measure the added signal (output minus input) on channel 0. After 20 blocks, the peak over the last block sets the band size, which must be above 0.05. After switching the host bypass on:
- the first 48 frames must still peak above 0.8 of the band, so it is not cut at once;
- frames 480 to 528, half way through the 960-frame fade, must lie between 0.3 and 0.7 of the band;
- every frame from 960 to the end of 8 blocks must be exactly 0.

After switching bypass back off, the first 48 frames must stay below 0.2 of the band, and frames 960 to 1200 must be back above 0.8. The test also asserts that getBypassParameter equals findParameter(*plugin, "Bypass"), so there is one bypass and it is ours.

Other places probably still need a look. Any test, preset, or state code that assumed six parameters, or that read JUCE's host bypass index, may break. Saved sessions that automated the old JUCE bypass parameter may also need checking. The header needs the two override declarations, plus a using-declaration for processBlockBypassed alongside the existing one for processBlock, so the double overloads stay visible.